The headless run tests start the game against a bare temporary data folder. The game probably now reads a splash screen list and an environment list (splashscreens.xui and envs.mse) at startup. The tests need a minimal, predictable data folder so runs stay on the title screen.

Today HeadlessRunTest::play builds the command line with --headless, --data pointing at the fixture's temporary data folder, and --user-dir. Nothing in the fixture puts files into that data folder. If startup reads splashscreens.xui and envs.mse, which it probably does, the tests depend on how the game copes with those files being missing. I want the least content the game accepts: a bare empty xui root in each file. That gives no splash picture and no screen, so the game stays on the title.

I write the files in a SetUp override, not inside play. That way every test starts from the same folder even if it calls play more than once, and no test rewrites files mid-run. The other headless fixture for quillmoor needs the same two files. It creates its data directory inside its own play, so the writes belong there, after create_directories. The tests should still pin down that a plain run stays on the title screen.